When the settings can't be saved because the file is unreadable or write-protected, the message names only the file and says nothing about why. Users are left guessing whether it is permissions, a full disk or something else. The message should also carry the system's own reason, in the window's language.

Today a refused save in the settings window shows only "Не удалось сохранить настройки в файл:" and the path. The write layer probably already knows the errno behind the refusal, since the full-disk tests elsewhere expect a system-reason note. I want that note appended: a line "Система сообщает: " (or "The system says: " in English) followed by strerror for the failing errno. Keeping the system's text beats mapping errno values to hand-written guesses. The same suffix belongs in the tester window's "Не удалось записать файл" messages, so they read consistently.

This test pins the permission case. Here the user is unprivileged, so the expected reason is strerror(EACCES), decoded with QString::fromLocal8Bit the way the message is built. I build the expected text from strerror rather than hard-coding it, so it holds in any locale. That needs cerrno and cstring. The window must still stay visible after the failure.